Every node in the store pays for an element list and a member span, even though most nodes in a document are scalars that never use either. On large documents this costs a lot of memory. Only arrays and objects should carry that storage, and only once they actually need it. When a container is released, its elements and members must go with it and must never show up in whatever node later takes its place. Emptying the table must hand all of that memory back. Reading the list or members of a scalar or a free ID must still give an empty result.

Right now the node table keeps, for every slot, a record plus an element list and a member span alongside it. `List(id)` hands back a mutable reference whatever the node is. `NewNode` clears an array's list when it claims the slot. On release, `ClearRecord` runs `ClearList`, which keeps a small list's capacity (256 or less) for reuse and swaps a larger one away. So a scalar still owns list and span storage that it never touches. The header's own cost note says every ID pays for a record, a list and a span, and that is the thing I want to cut.

My plan is to give the record a `box` index, 0 meaning "none yet". The list and span move into a separately held box. A record gets its box the first time it needs one: an array's first element, or an object's member list. On release the box goes back to a free chain, keeping a small list's memory. To fit the new field I narrow `type` to 16 bits and pack the two flags next to it, which keeps the record within the 32-byte assert. I considered inlining a short list into the record, but that would break the size budget and still charge every scalar. I also considered simply shrinking lists on release, but that leaves per-slot storage allocated for every ID.

This design means reading and writing have to be separate calls. `List(id)` and `Members(id)` must return empty for a scalar or a free ID without handing out a box. Writing goes through `ListToFill`, which claims a box on demand. Callers need updating to match. `INT_AddChildToArray` should fill through `ListToFill`. `AppendArrayElement` should try an in-place append first and fall back to an out-of-line growing path that reports `bad_alloc` the same way the general path does. `NewNode` no longer touches a list at all. The per-slot `ClearList` goes away. `ForEach` should also be bounded by the chunks that actually exist. The existing tests that push elements through `List(id)` must switch to `ListToFill`.

The edge cases I care about all involve reuse. One is an array released while its list is still full and past its inline room. Another is an object released after its members were dropped. After both, newly claimed nodes may take either box, and they must start empty. Scalars and free IDs must keep reading empty lists and members. Once filled, each container must see only its own contents. `clear()` must return every box, so that after a resize a freshly claimed node reads empty again.

The new test should pin all of this down in one sequence. It fills array 1 with six elements, fills object 2 with two members, drops those members, and releases both nodes. It then claims 3, 4 and 5 and checks that IDs 1 through 5 all read empty. Next it fills two new lists and one member span and checks each holds exactly what was put in, with no crossover between list and members. Finally it clears the table, resizes it, and checks once more.